The model loader prints its own messages about textures straight to the console and keeps a single process-wide texture pool. Callers such as tests, the info tool and the viewer can't see what went wrong with a load, can't show it in their own words, and can't keep separate pools. A failed load gives back only a null pointer, with no reason. The viewer also loads every model twice, once to check it before the window exists and again once it does, so texture messages are printed twice.

Loading should report failures and warnings to the caller instead of printing. The texture pool should belong to the caller. A model loaded before a GL context exists should be usable once the context appears, without loading it again.

Today all texture state lives in the global `mqoModule`. `mqoModuleInit` empties the pool and takes an uploader, `mqoModuleCleanup` deletes the textures, and `mqoModelLoad` quietly initialises the module if nobody did. When a texture is missing, unreadable or in a format we don't read, or the pool is full, the texture code calls `consolePrintf` with the ".\GLMeshio" lines. `mqoModelLoad` returns a raw `MqoModel*`, or null when the file won't open or is too large, and the caller can't tell which. `appCheckModels` shows the cost. It runs init, load, free, delete and cleanup for every model without a GL context, only to learn whether the model opens and has triangles, and says outright that the texture messages come out again when the window loads the models.

The root problem is that loading, uploading and reporting are tied to one global and to the console. I want the loader to return results. The load returns a `morun::Result`, whose error gives FileNotFound or BadFile with the file named in the reason. On success it returns the model by value together with a `morun::Diagnostics` list: textures not found or unreadable, faces skipped, limits reached, a full pool. Each detail string is a named constant in the header. The viewer can then look for those exact constants and print its familiar Japanese lines, while other programs print the details themselves. A static_assert checks that the numbers written in the details still match `kMqoPoolPathBytes`, `kMqoMaxTextures` and the texture size limits.

The pool becomes a plain struct the caller owns and passes to the load. A test makes a fresh one instead of resetting a module. I considered keeping the global and adding a message callback, but that would leave the double load in the viewer and the shared state between tests. Deferred upload is the other half. With `uploadLater` set, a slot keeps its decoded pixels and a texture name of 0. Later a call hands the waiting textures to the GL uploader in slot order, and another call gives an already loaded model's batches their names. That is why a batch now records its pool slot as well as its texture name. `MqoMaterialReport` switches from a handle that could be -1 to a slot index that can be -1. Without uploader functions, names go out as slot + 1 and the pixels are dropped, as before.

There are a few edge cases. A load that fails to open the file must leave the pool untouched. An alpha image that can't be read is left out with a diagnostic, but the texture stays. An alpha image of a different size currently returns -1 silently, and it should now add its own diagnostic. A path too long for a slot gets its own detail. Release deletes only textures that were actually uploaded, drops any waiting pixels, and keeps both the uploader and `uploadLater`. Deduplication of texture files is still by file identity, now per pool instead of per process.

The texture reader and the pool function take a `Diagnostics*` and stop including console.h. The parser builds the result. The viewer's check turns into a single load into a pool that uploads later, followed by an upload step once the window exists. Set-up files are still checked for opening and for having triangles. `morun-model info` and `render`, and probably the fuzzers, need the new calls too. The test helpers drop `ConsoleCapture` and `resetModelModule` in favour of a recorded pool.

Tests should check the exact detail and place for each texture failure, and that a pair of files decodes only once per pool. They should check that deferred upload happens in slot order and that attaching fills in names that were 0. They should also check that a failed open leaves `textureCount` unchanged and that release records deletions only for textures that were uploaded.